When a paired phone goes out of range or is switched off after the Bluetooth link has connected, the link never notices the connection has ended. Callers keep waiting for data that will never come. The link should report the loss so the rest of the program can react.

The constructor of CBluetoothLink wires three socket signals on the RFCOMM socket. readyRead goes to Received, connected goes to Settle(true), and errorOccurred logs the device and error string before calling Settle(false). Nothing listens for QBluetoothSocket::disconnected. A remote that drops away cleanly, or a phone that is switched off, may end the link without raising an error. In that case the link stays in its connected state and keeps waiting. I want to connect disconnected to Lost(). That keeps "the connection was never made" (Settle(false)) separate from "an established connection ended."

Lost probably needs to exist or be checked in the header, and I have to confirm how it behaves when an error has already settled or torn things down. Both errorOccurred and disconnected can fire for the same failure, so Lost should tolerate a second call or a call before Settle. A test should pin down that a disconnected signal after connecting reports the loss exactly once.